Several controls each define their own copy of the same "assign the image string, then repaint" helper. The progress bar's foreground image setters repeat that logic inline. This duplication should be collapsed into one shared behaviour on the base control, so that image setters stay consistent and are easier to maintain, with no change in visible behaviour.

Today CProgressUI::SetFgImage returns early when the new value compares equal to m_sFgImage, treating nullptr as an empty string. Otherwise it assigns m_sFgImage and calls Invalidate(). SetFgImage2 does the assignment and invalidation with no equality check. The button, edit and slider controls each carry a private SetImage doing exactly that pair of steps. Since I'm moving that helper up into CControlUI, where SetBkImage and SetForeImage will also use it, the progress setters should route through it too rather than keep a fourth inline copy.

The behaviour must stay identical. The early-return guard in SetFgImage stays. SetFgImage2 keeps having no guard, so it still invalidates even when the value is unchanged. I'm not adding a guard there, to avoid changing behaviour in the same step. The class header probably declares nothing named SetImage, but that still needs a look so the base method isn't shadowed. A test should check that setting the same foreground image doesn't repaint, and that a new value updates the getter and triggers a repaint.